UTF-8/UTF-16 conversion lives in several places. The printf formatter has its own decoder and encoder. The COM string code and the resource code each refer to their own converters and to a separate UTF-16 length helper. These copies can drift apart in how they handle invalid input. I want one shared set of conversions that all callers use.

Right now the printf header declares Utf16ToUtf8, Utf8ToUtf16, DecodeUtf8 and AppendUtf8, and the printf source implements them through private helpers, DecodeUtf8Impl and AppendCodePointImpl, with their own validation. It also has a Utf16Length that walks the string without a null check. Meanwhile the BSTR code calls com:: variants, and tw::res declares its own pair. I'll move the declarations into the UTF-8 text header next to tw::utf8 and build them on utf8::IsValidSequence, utf8::Decode and utf8::Append, so there is a single validator. The printf header includes that header, which keeps existing includers compiling, and tw::res re-exports the names with using-declarations rather than redeclaring them.

DecodeUtf8 must still return 0 when at is past the end. It must also still reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Whether IsValidSequence covers all of these needs checking. Utf16Length should return 0 for NULL. Tests should pin down U+FFFD for each invalid case, surrogate-pair round-trips, and an unpaired high surrogate at the end of the input.